The built-in data has no list that maps inflected forms to their lemmas, so a search for a plural or conjugated word cannot find the synonym list's headword. The form→lemma text for those headwords should ship as a built-in resource, and the loader should be able to reach it.

The resource table in this file ties each built-in type name and id to the begin and end symbols of its embedded bytes. It declares four resources through QUILLEX_DECLARE: LISTEDESMOTS 101, LISTESCRAB 102, LISTESYNONYMES 103 and MOT23LETTRES 104. Any name and id the header can hand to the loader has to appear here, or the lookup finds nothing. Since the header now declares FORMESLEMMES with id 105, I add its declaration and a matching entry, and I raise the array size from 4 to 5 so the brace initializer still fits.

I keep it as another row in the same table rather than a special path. That way the missing-resource error and the lookup logic stay shared with the other resources. The loader for the lemma text still has to read the bytes in place and check their size. The build also has to embed the file so the quillex_FORMESLEMMES_begin and _end symbols exist, otherwise linking fails. A test should check that looking up "FORMESLEMMES" with id 105 returns a non-empty byte range of the expected size, and that the four older entries still resolve.